When a script asks for an administrator shell command, the command-line table turns the handful of macOS maintenance lines it knows into Linux shell text. Any other line passes through unchanged and is still run with administrator rights. Only the four known operations should be runnable as administrator: flushing DNS, rebuilding the file index, running the periodic maintenance and purging the disk cache. The privileged side should see a fixed, named operation, not assembled shell text. Any other line should be refused with a clear error instead of being run as root.

Today `CommandTranslation::shellLine` matches the macOS text exactly against `dnsLines`, `searchIndexLines`, `periodicLine` and `purgeLine`. For each match it looks up a tool such as `resolvectl`, `updatedb`, `run-parts` or `sync` and builds a Linux line from it with `shellQuoted`. If the tool is missing it returns `Unavailable`. For the periodic case it also checks which cron folders exist under `environment_.systemPath`. Any other line comes back as it was. `SystemCommands::runShellLine` then passes that string to `administrator_.run(line)` when administrator rights are asked for. So an unknown line reaches the privileged runner as arbitrary shell text.

The root problem is the interface. The administrator side receives a shell string. Nothing in the type says it came from the table, and the table's fallback is to hand back the input. I want the table to name the operation and nothing more. Building the concrete command, looking up tools and reporting a missing tool all belong to whoever carries it out with elevated rights.

I could keep `shellLine` and just stop returning unknown lines, but the privileged runner would still accept shell text. Instead I'm replacing it with a static `administratorRequest` that returns an optional `AdministratorRequest`: an `AdministratorAction` plus an argument list that is empty for all four cases today. It needs no tools or environment, so it can be static. `shellQuoted`, its header declaration and the `file_system.h` include go away here. I still need to check that nothing else calls `shellQuoted`. The runner gets the helper path plus `systemRoot` and `procRoot` so it can do the cron-folder and `drop_caches` work itself. The `Unavailable` messages for missing tools probably move there too, and that needs a look.

In `runShellLine`, a missing request on the administrator path now throws the message "This command cannot be run with administrator rights on this system." Matching stays exact, so a known line with stray whitespace is refused rather than guessed at. The non-administrator path no longer goes through the table and runs the caller's line through `/bin/sh -c` as given. That is a behaviour change for a known macOS line sent without administrator rights. The Linux rewrite only ever mattered for the administrator commands, but I should confirm no caller depends on the old translation there. The header's table comment also needs updating to name the administrator commands.

Tests should check that every DNS and search-index variant, `periodicLine` and `purgeLine` map to the right action with no arguments. An unrelated line must return nullopt. An administrator `runShellLine` with an unknown line must throw with that message and never reach the runner. The old `shellLine` tests that checked quoting and the tool-missing messages need to be removed or moved to wherever the runner now builds those commands.